Pressing Enter on a focused push button does nothing in most windows of the program. So an Enter chain that ends on a save button cannot save without the mouse. Enter on a focused, enabled button should press it once, in every window. Also, the number-field key filters must never block Tab, Enter, Esc or Delete.

Today the header offers enterMovesTo and an Enter-presses-button helper tied to one field, so only the last field of a chain can press a button. Once the focus is on a button, Enter does nothing there unless Qt's own default-button handling in a dialog applies. I want one application-wide event filter, set up in setUpApplication, that clicks a focused, enabled QPushButton on Return or keypad Enter with no other modifier and then eats the event. Eating it means a dialog's autoDefault button is still pressed only once. I prefer this to wiring every button in every form, which would be easy to miss in new windows.

While writing this I want to check the number filters. filterChars passes a key untested only when it has no text. Some keyboards give Delete the DEL character, which the filter would then drop. Tab, Enter and Esc should also always pass. I will list those keys explicitly and update the SignedDecimalKeyFilter comment to match. The tests should cover several things. Enter and keypad Enter each press a focused button. A disabled button is not pressed. A dialog's autoDefault button is pressed exactly once. With either filter installed, Delete-with-text deletes a character, and Return and Tab still move the focus.